The print report forms each build the same pieces by hand: the centred heading labels, the full-width horizontal rules, and the picture band that hides itself when there is no picture. The copies can drift apart. I want them all to come from one place in the shared print template, with printed output unchanged.

Today TfrmTWPrintActionsQR, TfrmTWPrintCardsQR, TfrmPrintBrocadePattern and the template's own footer repeat the same work. Each takes the content width. Two of them centre labels and set their bounds, and each adds HorizontalLine shapes 5 high across that width. Two forms build a child band sized PrintPictureMaxHeight plus PrintPictureBandMargin, holding an image, with an ImageBeforePrint that turns print off when the picture is null or empty and otherwise calls ShowPictureInBand. I'll add protected helpers on TfrmPrintTemplate that return the created control, so callers can still set Caption or PenColor afterwards. The picture helper takes a std::function that supplies the bitmap. The forms differ only in where the picture comes from: display_->PrintPicture() in one, picture_ in the other.

The picture helper returns both the band and the image, because later bands chain off the band and the forms keep both members. The per-form ImageBeforePrint methods then go away, and their declarations in the form headers probably have to go too. The before-print lambda shows the picture in the band that is printing. That should be the same band as before. Any test should check that layout is unchanged: the bounds, the 5-unit rule height, and the band height. It should also confirm that a null or empty picture still suppresses the band.